When no display frame timer can be obtained, starting the motion pacer should not fail or build a pacer around nothing. In that case moving pictures should simply stay still while the rest of the show carries on. The duplicated window-to-screen mapping used for caption DPI and for monitor colour lookup should also live in one place, so the two lookups cannot drift apart.

StartPacer passes the result of MakeDisplayFrameWaiter(refresh) straight into a new FramePacer and then activates it. If the factory gives back an empty pointer because no timer is available, the pacer is built around nothing. What the pacer does with that probably still needs a look, but I don't want to rely on it. I will hold the waiter in a local first. If it is null, I return early and leave pacer unset, so no WM_MOTIONFRAME messages are ever posted and the pictures stay where they are. I check at this call site rather than making FramePacer accept a null waiter, because this keeps the "no timer, no motion" rule visible where it is decided. Other code that touches pacer, such as the SetActive calls, probably needs checking for null handling too.

While I am here, CaptionDpi and MonitorColours both copy the area and call MapWindowPoints on two points to get screen coordinates. I will move that into one private OnScreen helper, declared in the class header. A test should show that a null waiter leaves pacer empty without crashing, and that caption DPI and colour profile lookups give the same results as before.